When a bill's header field changes, such as the date, a combo or a lookup combo, the detail lines whose defaults follow that header field do not update. A detail text field's change query also does nothing. Users want edited header values to reach the lines, and typed detail values to fill their related columns.

Today the header handler runs its value commands and checks, but the push of GetMainField defaults is only known by name and nothing runs it. The SDataChange binding on a detail field installs an empty onChange lambda, so the change query is a no-op. I am declaring three members on TFBILL. PushMainField writes a value into each detail field whose default is the marker, such as "GetMainField(Cds1:FDate)", then follows the chain of defaults that depend on those fields, skipping datasets that are in edit. SDataChange runs a field's SQL for its new value and puts the result columns into the row. MainFieldPushAfter asks "是否更新明细表！" and then pushes.

I release the data lock before the push rather than holding it through. Each pushed detail field fires its own handlers, which is why the HeaderRun now carries the lock pointer. The push runs only after the whole script has run, for combo box, lookup combo and date handlers. A refused date from the LookDate check never reaches it. Tests should pin down that a refusal means no push, that edit-state datasets are skipped, that cascaded defaults follow, and that an SDataChange failure shows an error box while an abort stays silent.